While a perfect player's table is being worked out, the window only learns how far it has come, that a table is ready, that the computing has ended or that the average exists by checking again on a timer. That means lag and needless wake-ups. Instead, the store should tell the owner at each of these moments so the window can look straight away. A failure while working out the average must also end quietly rather than bringing down the whole program.

Today the computing threads in TPerfektLager only update atomics such as fremdrift_, tabelKlar_, faerdig_ and snitKlar_. Nobody is told when they change, so the owner has to poll them. The owner side is dropping its timer, so the store has to announce each change itself. I add a stored callback, nyt_. It must be set before Bestil, because the threads read it without a lock. A single Nyt() helper calls it inside a catch-all, so a throwing callback never escapes a thread.

The calls go where a look is worthwhile. One goes after the table is kept and tabelKlar_ is set. One goes after faerdig_ is set at the end of the Bestil thread, so a failed computing is announced too, not only a successful one. One goes after snit_ and snitKlar_ are set. For progress, the compare-exchange loop in Beregn only raises fremdrift_. After the loop, foer holds either the value that was replaced or a value at least as high as nu. So "nu > foer" means the progress really moved, and I notify only then. Stale or equal reports stay silent, and the owner is not flooded.

The average thread has had no guard at all. An exception from SpilPerfektSnit, or from saving the average, would leave the std::thread and terminate the program. I wrap its body in a catch-all, so without an average the window simply shows none. The callback runs on a computing thread, so the owner has to queue its reaction to its own thread; that part is the owner's responsibility.

A test should pin down several things. The callback fires at least once after Fremdrift rises. It fires after the computing ends, whether it succeeds or fails. It fires once the average is ready. A callback that throws does not stop the table from being finished.